The sample IDL's widget interface needs a tuning call and adjustable volume and balance settings. The generated sample outputs should carry them everywhere, including the introspection description that remote clients read. That keeps the sample exercising 16-bit arguments, bounded strings, ranged properties and a write-only property.

IWidget in the sample IDL gains a Tune method (a short step and a string label), a read/write Volume long, and a write-only Balance short. The interface header, proxy and dispatch table are regenerated to match, and the dispatch table grows from 15 to 19 members. The introspection XML in this file still describes only the old members, ending at Break. A client that discovers methods from it would not see the new ones, even though the stub would dispatch them. So the IWidget interface block in kIntrospection needs four more method entries: Tune, get_Volume, put_Volume and put_Balance. No get_Balance entry is needed because Balance is write-only.

I follow the convention the existing entries use. Each method has status (i) and description (s) out args. The getter's value comes after them, matching how the proxy reads a single reply value. Short arguments map to "n", long to "i" and BSTR to "s". The range checks on step, label length and Volume live in the interface wrappers, not in the XML, so nothing about them goes here. A golden-output test should pin the regenerated introspection text and check that every dispatch member has a matching method with the same signature.